The enclosure element commands (temperature sensor, fan, slot, power supply) each keep their own private numeric error codes, such as 126 and 127 for the temperature sensor, buried in their source files. Nobody can see the full set of codes in one place or check that they don't collide. These files also reach into the interactive shell's headers for help, padding and error helpers, which ties device code to the shell front end. I want the error codes named and kept in one shared place, and the devices to depend only on the common base layer. What users see must not change.

Right now the temperature sensor file declares two anonymous-namespace constants: kSensorCommandSyntax = 126 for malformed commands and kSensorCommand = 127 for the fallback in runShowSet. It passes the syntax code to runShow, requireWord, setIdentifyWord, changeIdentify and throwCode. It includes shell/help.h and shell/shell.h, formats table rows with Shell::padText, and reports API failures through Enclosure::throwApiError(). Fan, slot and power supply follow the same pattern with their own numbers: 122/123, 120/121/113 and 128/129.

The problem is that these numbers are magic values scattered across files. Nothing stops two devices from claiming the same code, and whoever documents or maps the CLI's error codes has to hunt through every device. The shell includes are a second problem. The devices only need help rendering, word parsing, column padding and error throwing. They don't need the shell itself, so pulling in shell/shell.h points the dependency the wrong way.

I'll move every device onto shared, descriptively named codes. For the temperature sensor those are kInvalidTempSensorCommandSyntax for the syntax cases and kNoSuchTempSensor for the runShowSet fallback. Helpers will come from base/help.h and base/shell_services.h, and Shell::padText becomes ShellServices::padText. I could keep the local constants and just rename them, but that fixes neither the visibility problem nor the collision problem, so the codes belong in the common table. The naming is uneven across devices: fan keeps kInvalidFanCommand for its second code, while slot's show and the power supply's fallback use "no such" names. I'll follow whatever the shared table defines rather than invent symmetry. What matters is that each replacement carries the same number as the constant it replaces, and I still need to check that against the central definitions.

Two smaller cleanups ride along. The set path calls throwCode, while the power supply already uses throwError; I'll make them consistent on throwError. Enclosure::throwApiError() becomes an unqualified throwApiError(). That only works if the name resolves from inside TempSensor's members, probably through the element's base class. I need to confirm it really is the same function, so API failures still surface the same way. The three call sites are setIdentify, getStatusText's status read and its threshold-flag read.

The padding calls get longer under the new class name, so the stream expressions in showRow need rewrapping. The widths must not change: 14, 15, 16 and 16 for the SES row, and 17 and 11 for the plain row. The header strings stay as they are. The behaviour stays the same as well. Outside an SES enclosure, "set" still refuses every word with the syntax code, and the help topic and the AfterHelp::End choice are untouched. The fan, slot and power supply files get the same treatment. Any other file that still includes shell/help.h or shell/shell.h for these helpers probably needs the same switch, and I'll grep for remaining references.

Tests should pin the user-visible codes. A malformed temperature sensor command, and a set outside SES, must still yield 126. The runShowSet fallback must still yield 127. The same check applies to the other devices' previous numbers, including 113 for a bad slot show word. A golden-output check of the sensor table in both layouts would catch any change to the padding.